Photoshop pictures recovered by the photo search do not come out as exact copies, because the carver cannot tell where a Photoshop file ends. It should follow these files to their real end, as it already does for JPEG, PNG or TIFF, instead of stopping short or carrying trailing junk.

Today no end finder exists for a file starting with "8BPS"; a test even pins that down. The carving check counts 16 exact copies, with only the Photoshop file missing. The end of a PSD can be worked out from its structure: a fixed 26-byte header, then three length-prefixed sections (colour mode data, image resources, layer and mask info), then a compression word. For run-length coding, a table of 16-bit byte counts follows, one per row per channel, and then the packed data. So the end is the table plus the sum of those counts. With zip compression there is no such table, so I treat that file as lost rather than guessing.

The test helpers need a small, realistic fixture. I build one with two channels of three rows, non-empty resource and layer sections so their lengths are really skipped, six row counts from 10 to 15, and exactly 75 data bytes, their sum. Tests should check that it is found exactly when junk follows, and that changing the compression word at offset 26+4+34+16 to 2 makes it lost. The "no finder" assertion goes, and the carving tests add "psd" to the followed set and expect 17 copies.